After an installation run, the wizard cannot tell the user where the support log was written, or why it could not be, so there is nothing to point them at when asking for help. The window should be able to show both.

Today this module opens the support log in startRunLog and prints a console line when a log the user named cannot be written, putting the problem in parentheses. Past that point, nothing outside the module asks it for the log's location or its problem. The wizard's finish and error pages are gaining run details, with clipboard and open-in-viewer support, so they need one call that answers both questions. I'll add runLogPlace, which returns the path from supportLogFile() as UTF-8 together with supportLogProblem(). Returning a plain pair of strings keeps the GUI away from filesystem types and from the log internals. The caller then decides how to show an empty path or a non-empty problem.

I'll also reword the console message to "cannot be written: <problem>". The problem text is probably a strerror-style sentence, which reads better after a colon than inside parentheses. cerrno and cstring come in as well, though the reworded message uses neither. A test should check that runLogPlace reports the real path after a successful open. It should also check that, after a failed open, it carries the same problem text that startRunLog reported.